The sipp-driven system tests pick a "free" UDP port up front and then hand it to sipp with -p. Between the probe and sipp binding it, another process (or another test running in parallel) can grab the same port. When that happens sipp fails to start or the server talks to the wrong endpoint, and the tests fail intermittently. Tests that need to know the client's port, such as a registered callee that is later called back, should still learn it, but only once sipp actually holds it. Tests that don't care should let sipp bind any port.

Today the server system test calls freeUdpPort() in registration() and stores the result in mCalleePort. It then passes that value by value through registerUser into mSipp.run, which turns it into "-p <port>" on sipp's command line. For the other calls it passes 0, which becomes "-p 0". The number is only probed, not held, so the window between the probe and sipp's bind is a race. The same pattern appears in the endpoint, presence and incall sipp tests, so I'm fixing it in all of them the same way.

Rather than keep probing with freeUdpPort, I let the runner own port choice. The helpers in the other files use SippRunner::startOnFreePort(args, &port), which starts sipp on a port it picks and reports back the port sipp is really on. So mSipp.run takes a quint16* localPort. When the pointer is non-null, run calls startOnFreePort and writes the chosen port into it. When it is null, run falls back to start() with "-p 0" appended, so sipp binds anything. Passing a pointer instead of a sentinel 0 makes the "tell me the port" case explicit, and it keeps the value from existing before sipp is running.

In this file registerUser gets the same pointer signature. registration() stops calling freeUdpPort and passes &mCalleePort, so the port later tests dial is the one sipp actually had during the REGISTER. sqlTextStaysText passes nullptr since it never calls back. calls() passes nullptr to mSipp.run instead of 0, which under the old signature would have compiled as the integer 0 but now has to be a null pointer. I should check whether mCalleePort is initialized somewhere and whether anything else still assigns it through freeUdpPort. If nothing else uses freeUdpPort here, its using-declaration may become dead.

Tests should pin down that registration still succeeds with one active row for the Call-ID and two refreshes seen. They should also confirm that later calls to 1002 reach the callee on the port reported back. That port should be nonzero after registerUser returns true. The nullptr paths should keep working exactly as the earlier "any port" runs did.